The executable-derived application title is computed twice, by the message-box code and by TApplication, with different rules. Lower-casing and long-path handling differ, so a message box caption can disagree with Application->Title. The same executable should always yield the same title.

Today the message-dialog unit has its own TitleFromExeName and ApplicationTitle. Its version lower-cases everything after the first character with CharLowerBuffA and returns an empty title when GetModuleFileNameA fills MAX_PATH. The forms unit declares a second TitleFromExeName that walks the name with IsDBCSLeadByte, so double-byte trail bytes stay untouched and only A–Z fold. TApplication's constructor takes the buffer at whatever length comes back, truncated or not. The dialog caption and Application->Title can therefore differ on DBCS names or long paths.

I'll move the module path and title logic into one shared place, win32/uModule, and include it from both units. TApplication will then use ModuleFileName() and the shared TitleFromExeName. I'll drop both declarations here and the forms one. Anything that still calls ApplicationTitle needs a look, so it can move to the shared helper. Tests should cover DBCS lead characters, names without a dot, separators "\\", "/" and ":", and over-long paths.